The bulk commands in the Edit menu now back the calendar up before they change it. Our command benchmark still compares each handler with the bare store call. That baseline no longer matches what the command does, so on the 100-year calendar the handler/store ratio now also counts the backup. It looks like UI overhead that isn't there. I want the baseline for every bulk command to include the same backup the command makes. Then the ratio measures only the handler's own work again: the question, the busy phase and the redraw.

The benchmark times each bulk Edit command two ways on a 100-year calendar. First it goes through the main window's handler, such as mnuChangeAll_Click or mnuPublicHolidays_Click. Then it calls the matching gMaster method directly. Before each run a setup lambda puts the calendar into a state where the command has work to do: allWorkdays, allHolidays or nothing. report prints both medians and their ratio. The point of the ratio is to show what the handler adds on top of the store call.

The handlers now call BackupCalendar before the store call. The UI tests that check irreversible commands back up first rely on that. On 36,525 days the backup is a full copy of the file, and probably not a small cost next to a bulk update. The handler column pays for it and the baseline does not, so every ratio grows by the backup time. Someone reading the output would blame the handler's question, busy phase or redraw for time that goes to the copy.

The fix is to make the baseline do what the command does: back up, then call the store. I could paste a BackupCalendar call into each of the seven baseline lambdas, but that repeats the same line seven times and invites one being missed when a command is added. Instead I'll add a small local helper, backedUp. It takes the store call as a std::function<void()> and returns a lambda that runs BackupCalendar and then that call. Each baseline is then wrapped in one place, and the intent sits in one comment. The std::function indirection costs nothing measurable at millisecond scale. Another option is to time the backup separately and subtract it. That adds noise from two medians, and the other benchmark file is already gaining its own line that times BackupCalendar against a plain VACUUM INTO. Wrapping is simpler and keeps the baseline a real sequence of calls.

The setup lambdas stay as they are and still run before each timed call. The backup therefore copies the calendar in the state the command starts from, as it does under the handler. The inner lambdas that use week keep their empty captures as before, and backedUp copies each one into its closure. The 毎年行事挿入 case keeps the nothing setup and the answered dialog text. Only its baseline gains the backup. Some report calls get longer and need rewrapping, but their arguments are otherwise unchanged.

Alongside this, I'll include store/Backup.h and <functional>. The header comment also needs to say that the handler path includes the backup and that the baseline is the backup plus the store call. I should check that BackupCalendar needs nothing in this setup that the handler path provides, such as gOpenFlag, gDataPath or an open gDatabase. It probably works off the same globals the benchmark already sets up, but that still needs a look.

This is a benchmark, not a test, so nothing asserts on it. What matters is that it builds and that both columns now cover the same work, a backup and one store call. The handler column adds only the dialog, busy phase and redraw, so the printed ratio again reflects UI cost alone. The backup-first behaviour itself is pinned by the UI test in the other file, which compares the backup's rows with the calendar as it was before the command.